A track that is armed and then never records keeps its record file open. That file carries a streaming FIFO and a writer thread. It stays open whether the track is disarmed while stopped, or the transport stops before the punch-in comes. It also stays open after a recording finished without writing anything. A Tool Set can hold up to 64 tracks, so idle tracks pile up threads and buffers they are not using. An idle track should hold no record file unless it is armed or recording. A finished recording should also let go of its file. Existing takes must be unaffected.

Today a track makes its record file when it is armed with RecPressed(true). The file only goes away through takeRecordFile(), on the way to a finished recording. If completeRecording() finds nothing was written (first < 0 or end <= first) and the take was meant to be whole, it moves the file back into recordFile under a LocateHold. The comment there says the file "stays, ready for the next recording". Disarming through RecPressed(false) while stopped does nothing to the file. Neither does stopping the transport before a punch-in range is reached. So an idle track can keep a WaveFile with its FIFO and writer thread open indefinitely.

I want one place that closes a file nobody used, called from the places where a track goes idle. That place will be a private releaseUnusedRecordFile(). It has to be careful. It may act only when recState is Idle and no punch-out is pending, because a pending punch-out belongs to completeRecording(). It may act only when the file never took a frame: getFirstWrittenPosition() is negative, _getUnrecordedSize() is zero, no frames were dropped, and the file has not failed. Otherwise it leaves the file alone. The close goes through takeRecordFile() so that it happens outside the lock.

I call it at the end of the disarm branch in RecPressed(false). I also call it from the punch-out polling timer once needsPunchOutPolling() turns false and the timer stops. That covers the case where the transport stopped before the punch-in. In completeRecording() I drop the hand-back entirely. The empty file just closes, leaving a bare header that the next arming replaces.

Re-using the file for the next arming was the obvious alternative, and the old code suggests it. But the whole point is to not pay for the writer thread between takes, so re-using it doesn't fit. For tests I add a public holdsRecordFile() on the message thread that reports whether recordFile exists. I extend the idle-track test to check these cases:
- The file is absent on a new track, and after slowing or transposing.
- It is present when armed and absent after a disarm while stopped.
- With a punch range of 40000–50000, it is present while waiting at 5000. After a stop, a few blocks and a pump, the state is Idle, the file is gone, and the take is empty.
- It is present while recording to 30000 and absent once that single take is finished.